Several test files each keep a private copy of the same two helpers. One reads the context's log file into a string. The other builds a TolvaVersionRecord from version numbers. Each also re-declares the version metatype. The copies can drift apart, so the tests should share one definition of each.

Right now TestUpdateValue and TestCreation each have a member logText() that opens ctx().log().gLogFileName() and returns the contents, or an empty string when the file won't open. TestUpdateValue and another test file each define a local version() builder. Both files also declare Q_DECLARE_METATYPE for TolvaVersionRecord. The two builders already differ: one takes four fields, and the other takes release and build and sets only Major to 4. It leaves Minor however the record defaults it. I'll move both helpers into the shared test-support header, next to storedRow and auditLines. They become free functions, logText(AppContext &) and serverVersion(major, minor, release, build).

The metatype declaration moves into the header too, and each test file drops its own copy. The declaration has to be made only once per file, and a single declaration in the header prevents a conflict in any file that includes it. The two-argument version() can stay as a thin wrapper over serverVersion(4, 0, …), which sets Minor to 0 explicitly. All callers of the removed copies switch to the test:: names. The tests' expectations stay the same, so the existing greeting and creation cases should pass as they are.